The level designer form places its game-area picture using a rectangle taken from the picture module. Because of that, the editor's layout depends on rendering internals. The game area's position and size should come from the level definitions, the same place the rest of the editor takes its level data.

Right now `TForm1::CreateControls` builds `image2_` with `picture::kGameArea.topLeft()` and `picture::kGameArea.size()`. That is the only place shown where this form reaches into the `picture` namespace for geometry. Every other layout constant in the file except `TStage::kWidth` and `TStage::kHeight` is a local `constexpr`, and the palette entries already take their tags from `level`. The `level` namespace exposes `kGameAreaLeft`, `kGameAreaTop`, `kGameAreaWidth` and `kGameAreaHeight`. So I can define a local position and size from those and pass them to `AddPicture`. This matches the pattern of `kGuardarDesignPosition` and its neighbours, and it is simpler than keeping a whole rectangle from another module alive just to split it again.

The main risk is that the `level` values differ from `picture::kGameArea`. I still need to check that they agree. Otherwise clicks on the cross-cursor area will map to the wrong cells. If nothing else here uses `picture`, its include may be removable, but that also needs a look. A test should check that the GameArea picture's position and size equal the `level` constants.